Some comments in the folder-lock code mislead readers. The note describing what a thread holds of each folder's lock, and the lock files it keeps open, sits above the description of the holder's mark, so it appears to describe the wrong thing. The note on FUSE mounts does not say why reading past the page cache matters: a cached mark can hide another gate's overwrite. The note on finding another gate's hold omits that the folder stays marked as well as locked. The comments should state the behaviour accurately and sit next to the code they describe.

This is documentation only. I want no behaviour to change. The paragraph about what this thread holds of each folder's lock, that the lock belongs to the open file description, and that one thread may take its own folder again, describes `Tenencia`. Right now it sits directly above the comment about the mark's layout: a random number per process, the process id, the acquisition count at `kCuenta`, and the host name. That reads as two unrelated comments run together. I am moving it to just above `struct Tenencia`, after `marcaAjena`.

In `abrir`, the FUSE comment says that a mark read back from the cache "is always this gate's own". That sounds like a property the code relies on, when it is really the hazard. On a FUSE mount such as bindfs or sshfs, the kernel keeps the pages of a file that stays open. A gate rereading its mark could then see its own bytes even after another gate, reaching the folder by another path, has written over them. That defeats the `marcaAjena` check. The fix is to bypass the cache, which FUSE allows at any offset and length. The `fstatfs`/`FUSE_SUPER_MAGIC` test and the `fcntl` flag change stay as they are. I am only rewording the comment so the reason is explicit.

In `Cerrojo::~Cerrojo`, when `ajena` is set we warn through `avisarSinCerrojo` and record the folder as `Excluye`. The comment explains why the lock is kept but says nothing about the mark. The mark matters because it lets a gate on the other path detect the conflict as well. Before I write that, I still need to confirm in the rest of the destructor and the release path that the mark is not cleared in this case. Nothing needs a new test. Comment edits alone cannot change the compiled code.